When an archiver fails, for example extracting data.zip hits a CRC error, the shell reports "Unable to access …/PKUNZIP.EXE", as if the program could not be started. Users should instead see the archiver's real reason for the failure, so they know what actually went wrong.

Today any nonzero result from running the archiver is turned into the same message. In leaveLevelTwo, for example, the code enters the child screen, calls runCommand on the update command, leaves the child screen, and on a nonzero result shows "Unable to access" followed by programPath for the outer kind. The extraction path that the e2e test AFailedExtractionLeavesLevelOneAndTheHighlight drives probably does the same. So a damaged archive looks like a missing executable. I want one helper, runArchiver, that runs the command inside the child screen and returns an empty string on success or a human-readable failure built from the archiver's own output. Every call site then just shows that string when it is not empty. Sharing the helper keeps extract and update consistent, which patching each message in place would not.

Other callers of runCommand for archivers probably need the same switch, and I still need to check them. The test should require "Cannot extract data.zip: " and "CRC error" on screen, and no "Unable to access". It should also check that after dismissing the message the level stays ZIP1 and the highlight stays on data zip.